The design-shot tool grabs offscreen pictures of the club's top ten, the history viewer, the speed window and the end-of-game window in designs 1 to 4. It does not grab the general score window or the passport. Their layouts, such as where the icon lands or how wide the heading ribbon comes out, can only be checked by running the game. Both windows should be saved as pictures in every design, like the others.

Today, main loops over the designs. For each one it builds a window, shows it, settles it with kavra::testing::Settle and saves its grab under the prefix with a name and the design number. The end-of-game window is the last one saved. I append two more to the same loop, following the same pattern. TFormCount needs a player name and a TCount. I fill the TCount with fixed sample strings, including decimal-comma values like "1,25", so every design's picture shows the same plausible numbers. TFormServerInfo takes records.settings and a callback returning country names. I pass a lambda that returns a small fixed list, so nothing reaches out to a server. Going by their names, the headers ui/windows/form_passport.h and form_password.h probably declare these classes, so I include both. I still need to confirm which one declares TFormCount.

This matters now because the passport's icon is moving to the top corner, and heading ribbons get a minimum width with a cap set by the window width. Both changes need a visual check in each design. The files are named count_N and passport_N, in the existing style. The header comment has to list the two new windows. If either window reads settings that the temporary folder lacks, the grab could come out empty, and I should check that.